The main-window test source no longer matches the project's formatting style, and neither do some neighbouring test files. Running the formatter over them rewrites many lines: the quoted includes are out of order, several statements run past the column limit, and trailing comments on consecutive lines are not lined up. Every later edit to these tests therefore picks up unrelated reformatting, which makes real changes harder to review. The test sources should be brought in line with the style so the formatter leaves them untouched, with no change to what any test checks.

The main-window test file compiles and runs, but it does not survive a pass of the formatter unchanged. The quoted includes are not in sorted order: "imageio/pictureLibrary.h" comes before "dialogDriver.h". A handful of assertions, such as the shortcut comparison for kCmdRotateRight90, the progress bar range check, the outline width comparison and the error-message vector in the broken-file test, are written on single lines that exceed the column limit. Some runs of trailing comments, like `run(232); // 200 %` followed by the `setClientSize` line, or the `ctrl(Qt::Key_E)` line under the hidden-view key check, are not aligned with their neighbours. None of this is a bug. It is drift, and it turns every touch of the file into a noisy reformat.

I am not going to relax the style configuration. I am applying it as it stands: sort the includes, break the long QCOMPARE calls after the first argument with the continuation indented under it, and pad the trailing comments so each group lines up. In the error-message assertion I let the braced vector initializer open on its own line and split the string concatenation after `broken +`.

I am careful with macro arguments. QCOMPARE is a macro, so a top-level comma would split its arguments. The `std::array{width, width, width, width}` argument keeps its surrounding parentheses. The `std::vector<std::string>{...}` argument has its commas only inside braces, and reflowing it across lines does not change that. The `std::pair` comparison has no top-level comma problem either, since each pair is a complete argument. Breaking lines only moves whitespace, so every expression stays exactly the same.

The same pass covers the other test sources that drifted. In the dialog test I am fixing one QVERIFY that is indented a level too deep. One-line function bodies such as `cell` in the dialog test and `addTestClass` in the test driver get expanded, because the style does not allow short functions on one line. The `DialogSession` constructor initializer now fits on one line, and the table entries are reflowed. The view-repaint benchmark currently includes the scripted prompter from the tests folder by a relative path, so the benchmark depends on test-only code. It will get its own small prompter that answers the window's questions without a screen, which removes that cross-directory dependency. I still need to check that the benchmark's build target no longer has to see the tests folder.

Edge cases are few because behaviour must not change. The main risk is a formatter run that splits a macro argument badly or moves a comment onto a different statement, so I will read the results rather than trust them blindly. The trailing comments have to stay on the lines they describe: "200 %" stays with `run(232)`, "the picture again" with the Ctrl+E press, and "every point in a tile" with the slit-width assignment.

For verification, the whole test suite should pass exactly as before, since no assertion's meaning changes. Running the formatter in check mode over the test and benchmark sources should then report nothing. The benchmark should still build and run with its own prompter, opening the picture it was given and declining to save.